When Tallimo is started with a command line that asks for help, the version, or holds a bad option, the Qt and Windows front ends each build and print the answer their own way. The message text comes from shared code rather than the translated string table. That answer should come out the same on both front ends, in the interface language, through one shared path.

Today the Qt InitInstance passes the arguments and the version to drops::ReadCommandLine. If the action is not kRun, it fputs the message to stderr or stdout, picking by whether the action is kError, and sets m_exitStatus to kUsageErrorStatus or 0 itself. The Windows side repeats the same choice, but answers in a message box. Neither one can show translated text, because ReadCommandLine has no way into the string table. I plan to hand ReadCommandLine a loader, ui::LoadText, a thin std::u16string wrapper over LoadString. It reads only the resource script, so it works before any window exists. The printing and exit status then move into drops::RunWithoutWindow, fed by drops::StandardStreams().

This lets me drop QDir, QStringList and cstdio from the includes. The comment has to say why checking still happens after Qt strips its own options: whatever is left can still be unknown. Tests should pin down three things. Help and version go to standard output and exit with 0. An unknown option goes to standard error with kUsageErrorStatus. The text matches the string table entry.